There is no test for what happens when key-hold is switched on at the password prompt and the typed password then opens the main menu. The current behaviour is that key-hold stays on and Up and Down leave the menu cursor on its first line. Nothing covers this, so a change to how the prompt or the menu handles key-hold could alter it without anyone noticing. A regression test should pin it down.

The existing tests in this group type a password at the prompt, and one already covers Select while key-hold is on. None follows key-hold past the prompt into the main menu. To get there, I open the prompt while simulating and press Select. I then move left, step the digit up four times, move right and step up twice, until line 2 reads "    0042        ". A right-button press through OnPanelRButtonDown sets m_bKeyHold to 1, and Ok then accepts the password. I assert the state before going on: m_nPanelLevel is 2, m_nPanelMenu is 0, and m_bKeyHold is still 1. If any of these is wrong, the later checks mean nothing, so these are hard assertions.

In the menu I press Down twice and check that m_nPanelCursor and m_nLcdTopLine both stay 0. Two presses rule out a single ignored keystroke, and checking the top line catches a scroll that leaves the cursor index alone. One Up press follows, because the cursor is already on the first line and Up has to stay there too. The test only records what the panel does today. I make no claim here about whether the menu ought to ignore these keys under key-hold. The comment above the test says plainly which behaviour it pins. No production code changes.